The sampler that loads kit libraries and plays pad voices is called DrumKit. That name reads like a single kit, not the engine that renders hits. Rename it to KitSampler everywhere it is used, including the trigger rendering helpers and the offline render code, so that the code reads clearly.

The two renderTriggered overloads take a DrumKit&. One fills a buffer and the other routes groups to separate outputs, and the buffer version just forwards to the outputs version through KitOutputs{&buffer, {}}. The class itself installs libraries, finds pads, picks voices and renders them, so it is a sampler, not a kit. I am renaming the type to KitSampler and moving its header to kit/KitSampler.h. Only the type name changes. Behaviour stays the same, and so does the cursor loop that renders between trigger offsets.

A type alias would leave two names in circulation, so I prefer a clean rename. The header that declares these functions, the render and export code, and the test helper renderKit all have to switch their include and parameter types together. Otherwise the build breaks. I still need to check the rest of the project for remaining DrumKit references. The existing render tests should pass unchanged, because only the type name is different.